On the character select screen, the highlight around the chosen picture (Eddie or Murphy) is a square frame with its four corners left open, while the card it surrounds has rounded corners. The mismatch looks unfinished. The frame should follow the card's shape: a ring of the same colour and thickness, still two pixels clear of the picture, with rounded corners. The area outside each curve should stay background. The picture must still appear whole and on top, and the frame should still show only while the player is choosing.

Right now `drawHighlight` builds the frame from four `fillRect` bars of thickness `kHighlightWidth`. Each bar is inset by `t` at both ends, so the outer box of width `w` and height `h` is missing a t-by-t square at every corner. The box is sized as the picture plus `kHighlightGap` and `kHighlightWidth` on every side. `charSelectProc` draws the two cards and the title first, then calls `moveHighlight` and `drawHighlight` while `waiting` holds, so the frame is painted over whatever is already there.

To round the corners I shorten the four straight bars so each begins and ends at a radius `r` from the corner instead of at `t`. Each corner then gets a quarter ring. I am adding a `kHighlightRadius` of 12 next to the other highlight constants. For each pixel in the r-by-r corner square I measure the distance of its centre, offset by 0.5, from the circle's centre at (r, r). I keep the pixel when the squared distance is no more than r² and greater than (r − t)². Mirroring dx and dy gives all four corners from a single loop. I use 1×1 `fillRect` calls because they reuse the one primitive the code already relies on. I still need to check whether the surface offers an arc or rounded-rectangle call, but drawing by hand keeps the thickness exactly `t`. It also keeps the edges lined up with the straight bars. Filling a rounded rectangle and then cutting out the middle would need to know what lies underneath, and that is worse.

The drawing order has to change as well. Near the diagonal, the inner edge of the ring passes just inside the picture's bounding box: its inner radius is 9, about 5.6 px along each axis from the frame corner, while the picture begins 5 px in. So at the corners the ring can reach into the card's transparent rounded area. If the ring is drawn last, it could cover opaque card pixels there. I will move the `waiting` block, with `moveHighlight` and `drawHighlight`, ahead of the three `drawMenuPicture` calls. The card then covers anything that overlaps, and the ring shows only through the card's rounded corners. Moving `moveHighlight` earlier as well should be harmless, since it only picks `charHighlight` from the pointer or keys. I will still confirm it reads nothing that the picture draws set.

Edge cases: the shortened bars have length `w - 2*r` and `h - 2*r`, so the framed picture must be at least 2r − 2(gap + t), about 14 px, in each dimension. Real cards are far bigger. `r` must also be at least `t`, or the ring condition becomes meaningless. The strict and non-strict comparisons keep each pixel in exactly one class, so no pixel is drawn twice or missed along the ring.

The existing test should be renamed from the open-corners name to `TheHighlightIsAFrameWithRoundedCornersAroundThePicture`. Its checks still hold: frame colour at the mid-edge pixels, and background at (183, 195), which is now outside the curve rather than in an open corner. They should also still show that the frame is cleared and not painted when the highlight moves. A firmer test would sample one pixel on the corner arc and expect the frame colour, and one pixel inside the card's rounded corner near the ring and expect the card's own pixel. That would pin down both the shape and the new drawing order.